When a sheet is remade with --code and the code's settings allow no problem, the refusal message explains why no problem fits and what would loosen the settings. That advice does not apply to a code, since those options cannot be combined with --code. The message should instead say plainly that this code's settings allow no problem and that no set has printed the code.

In RemakeFromCode, the NoProblemFits outcome is refused with kTooFewProblems. The message is built by passing WhyNoProblemFits(remade.settings, remade.choices) to NoProblemFitsMessage, and it is prefixed with "--code" and the quoted code. That helper probably suggests loosening options such as ranges or counts. For a code this advice misleads: the options that would loosen the settings do not go with --code. Also, a code whose settings allow no problem cannot have come from a real printed set. So I am replacing the diagnosis with a fixed sentence: the settings of this code allow no problem, and no set has printed it. I keep the kTooFewProblems kind and the quoted-code prefix, and I add a short comment giving the reason.

Nothing in this path calls WhyNoProblemFits any more. I still need to check whether other callers use it or NoProblemFitsMessage, or whether they can be dropped. A test should feed a code whose settings admit no problem and check two things: the refusal kind is kTooFewProblems, and the message contains the new wording with no loosening advice.